The scanner's entry point is one long function that parses options, picks files, opens the report, runs the workers, tallies results and chooses the exit status. It is hard to read and change. Bare numbers (exit statuses 0, 1 and 2, the job and timeout limits, the terminal escape) appear with no explanation. The help text restates defaults by hand, such as the extension list, 16M and 30 seconds, so it can quietly drift from what the program actually uses. I want the same behaviour and output, with readable steps, named limits, and help text that always reports the real defaults.

Today main does everything inline. It declares a dozen locals for the options and registers them with CLI11. It splits the --ext list by hand, opens the report file, and fills WorkerOptions. It counts progress totals in a loop and drives scan_in_workers through a lambda that prints errors, advances the progress counters and writes text results. Finally it builds the Summary, writes the JSON, SARIF or text tail, closes the file and returns 2, 1 or 0. The help strings repeat "php,php3,…,inc", "default 16M" and "default 30". Meanwhile SelectOptions and WorkerOptions hold their own 16ull << 20 and 30, and default_extensions() holds the real list. Nothing ties these together.

The root issue is duplicated knowledge, so I want each default to live in one place. The timeout default becomes kDefaultTimeoutSeconds next to WorkerOptions. The size default becomes kDefaultMaxFilesizeMiB next to SelectOptions, and both structs use them. The CLI then builds its defaults and help strings from those same values. The --ext help is generated by joining default_extensions() with commas. The --max-filesize help quotes the option's own default string, which is built as the MiB count plus "M". The --timeout help quotes the default value. Because add_options runs before parse, those strings reflect the defaults and not the user's input.

I could simply add comments to the long main, but splitting it is what makes it readable. The option fields go into a CliOptions struct, and registration moves to add_options. Small functions then take over one step each: make_selection (which returns false after printing the size error), open_report, make_worker_options, summarize, finish_report and exit_status. The per-file callback becomes a ResultWriter function object that holds references to the files, the output and the Progress. Progress gains count and advance so that the counting logic sits with the totals it updates. main then reads as the sequence of steps. The exit statuses become kExitClean, kExitFindings and kExitError, and the CLI11 parse-error path maps onto those as well. The limits 256, 86400 and 4096 and the "\r\033[K" clear sequence get names with comments saying why they have those values.

Behaviour must not move. Errors still take precedence over findings in the exit status, and --fail-on suspicious still counts suspicious files. The --max-filesize error message and the report open/close error messages keep their text. The old write_text_summary(out == stdout ? stdout : out, …) collapses to passing out, which is the same thing. The progress line switches from 1e6 to a named bytes-per-MB constant. I still need to check that kBytesPerMB is defined where this file can see it and equals 1e6, or the figures change. ResultWriter is passed by value but only holds references to files and progress, and both outlive the scan in main.

The extension parsing moves into parse_extension_list unchanged. It lowercases each item, strips one leading dot and drops empty items. So "php,.PHTML,,inc" still yields php, phtml, inc, and a trailing comma still adds nothing. The default "16M" still has to parse to exactly 16 << 20 so that it agrees with the struct default. That depends on parse_size reading M as MiB, which the old hard-coded pair already assumed.

Tests should check that --help shows the full default extension list, 16M and 30. They should cover --ext parsing with dots, mixed case and empty items. They should check exit statuses: 0 for a clean tree, 1 for a threat, 1 for a suspicious file only under --fail-on suspicious, and 2 for an unreadable file, a bad --max-filesize or an unwritable -o path. Out-of-range -j and --timeout values should still be rejected with status 2.